Some of the test sources have lines that run past the project's column limit and trailing comments that don't line up with each other. Reformat them to the project's clang-format style so the code reads consistently and formatter checks stay quiet. Nothing should change in behaviour.

In the preload test, AFileChangedSinceIsReadAgain writes Sound.dxw twice. Each time it passes a synthetic::WaveArchive built from synthetic::SilentWave inside one long synthetic::WriteBytes call, and both calls run past the column limit. The same kind of overlong line, along with trailing comments that don't line up, turns up in other test and fixture sources. There, the usual fix is to break after the first argument and indent continuations to line up with the opening parenthesis. I'll do the same here and put the WaveArchive expression on its own line under Path("Sound.dxw"). Renaming things or pulling the archive into a local variable would also shorten the lines, but that goes beyond a formatting pass.

The arguments, the order of writes and the preload calls all stay exactly as they are. The second archive still has four items named "V" with a 20-unit silent wave, and the first still has one item named "W". That matters because the test relies on the file changing between the preload and the load. The formatter output should probably be reviewed across the other touched files too, for example the re-sorted includes in the wave list test. No new test is needed. The existing tests just have to build and pass unchanged.